The thermal drift update still reads the display unit choice from the process-wide unit settings global. Every test that touches it first has to reset that global in its set-up, and the results depend on whatever another test or thread last stored there. Units are moving into the settings each view owns, so the global should stop being the source for this code. The caller should pass the unit it wants into the drift update, so that a test or view gets the units it asked for without resetting shared state first.

The drift estimator is driven through UpdateDrift, which takes the drift state, the display texts, a fix, the circling settings, the initial-circles MacCready count and the minimum wind speed. Somewhere under it the wind and climb text gets formatted, and the unit for that text comes from core::g_units. That is why ThermalDriftTest has a SetUp whose only job is to set core::g_units back to defaults. Without it, a test that ran earlier with knots switched to something else would change the text these tests check. The thermal average, wind options, speed-to-fly and compass tests carry the same reset, and the wind options test resets it again in TearDown.

The cause is the global read itself. FormatWindText pulls core::g_units.Get() inside the function, and the terrain profile drawing does the same. The wider work removes those reads in favour of explicit parameters. FormatWindText takes a const core::UnitSettings&, SpeedToFlyText and CommitThermalClimb take a units argument, WindOptions::FromRunning and CompassOptions::FromRunning take the speed unit as an int, and the view reads settings_.core.units. UpdateDrift is one more producer of unit-dependent text, so it gets a trailing unit argument too. Going by the FromRunning calls, where 2 means km/h, it is probably an integer unit code like the speed unit. I still need to check exactly which field the drift path formats with before fixing the parameter's meaning.

The code suggests another route: keep the global and make every test fixture reset it more carefully. That keeps the hidden coupling, though. The concurrent test ThePilotMayResetWhileFixesArrive runs UpdateDrift on a thread while the main thread resets. A global that any thread can change is exactly the kind of state that test should not depend on. Passing the value in makes each call say which unit it formats for. The value can then come from the owning settings instance instead of one shared slot.

In this file the change is mostly mechanical. The Circle helper and every direct UpdateDrift call in FirstCirclesCountUpToTheZoom, TheCirclingSettingsSetTheCountStartAndTheZoom and ThePilotMayResetWhileFixesArrive get a trailing 0, and the SetUp override goes away, since nothing here depends on the global any more. I pass 0 rather than a default argument on purpose. A defaulted parameter would let production callers silently skip passing the real unit, and that is the bug being removed. Each production caller of UpdateDrift still has to be updated to pass the unit from its own settings, and I need to find those call sites.

For edge cases, 0 has to match what the old default-constructed UnitSettings gave, or the expected strings would shift. In the speed-to-fly test, default units produce "v:55kts", so zero-valued units appear to mean knots, and that is probably the same default the drift text used. The placeholder "DRFT:  ---   ---" and the counters such as circleCounter, valid and thermalEstablished do not depend on units, so those expectations stay as they are.

The tests should pin down that the existing drift behaviour is unchanged when the unit is passed explicitly. That means the same circle counts, the same zoom posting (or no zoom when zoom on circling is off), and thermalEstablished flipping after more than three circles, all without any global reset in the fixture. The concurrent reset test should still complete its 2000 updates against the explicit unit. A follow-up test that passes a non-default unit and checks the drift text would confirm the argument is actually used rather than ignored.